Repairing permissions from the rpm database is slower than it needs to be, and its progress is poorly grounded. Rpm is run twice, once to count packages and once to list their files. Fields are read one byte at a time, and user and group names are shell-quoted for no reason. The repair should use one rpm run, parse faster, and report progress by how far rpm has actually got.

Today the header declares readField(field, quoted), and it works through peekByte and readByte for every character, both in bare and in quoted text. The format shell-escapes user and group names even though rpm never lets them hold a space or a line feed. The caller first starts the listing, then runs countPackages beside it to scale progress. I want readField to scan the buffer directly: find the next space or line feed for a bare field, and memchr for the closing quote in a quoted one. To feed it I add fill(), which returns false at the end of the listing or when a read fails. A bare field that runs to the end of the listing is still complete, but one cut short by a failed read is not. I also add a `bare` flag so a field is taken up to the next space or line feed even if it starts with a quote.

For progress I declare listingShare(). It compares rpm's own read count from /proc/<pid>/io, kept open in m_listingCounts, against m_databaseBytes, the size of the database file availability() found. It returns nothing when that cannot be told, and the caller then falls back to a guess that grows with the packages. Because the listing counts packages itself, countPackages is only needed for a look. Tests should pin down escaped quotes (close, escaped quote, reopen) across buffer boundaries, the kMaxField limit, a field ending at end of stream, and a failed read mid-field.